An alarm device's motion-detect linkage can list the same camera more than once, each time with its own window, preset and stay. When another workstation saves that linkage between this page's read and its Apply, the merge should treat each listed policy as its own item, not merge by camera. Deleting one repeat here while the other side edits a different repeat, or the reverse, should keep both changes without asking. A question should come up only when both sides really touch the same policy. Today the repeats appear to get mixed up, which risks silent overwrites or needless prompts.

The page does a three-way merge on Apply. It compares the document it read, the operator's edits and what the server now holds. It asks a Question only when both sides changed the same thing, and a No answer keeps the other workstation's copy. I still need to check how the merge pairs Policy elements across the three versions. I suspect it keys them by cameraId. That is fine while every camera appears once, but with a repeated camera two distinct policies share the key. One side's delete of the first D1001C01 could then be paired with the other side's stay edit of the second, and that gives either a false conflict or the wrong element being dropped or rewritten.

Keying by a fuller tuple, such as cameraId plus window, plus prePoint, or the whole attribute set, looks tempting, but it fails once a side edits one of those attributes: the edited policy no longer matches its base and would look like a delete plus an insert. Keying by occurrence number among same-camera entries works on the base, but it shifts as soon as one side deletes the first repeat, so the second repeat would be taken for the first. What I want is to align each side's policy list against the read list by position, the way a line diff does. Then every current policy traces back to exactly one base policy, or to none if it is new, and deletes are known by which base element vanished. Each base policy is then merged on its own: unchanged on one side means the other side's version wins, the same change on both is fine, and a delete on one side with an edit on the other is the real conflict.

The edge cases follow from that. If both sides delete the same repeat, no question is asked and only the surviving policies remain. If one side deletes a policy and the other edits that same policy's stay, this is a true conflict and must still ask. Answering No keeps their edited copy in its original first position. The untouched D1001C02 policy between the repeats must keep its place in every case, so the merged output keeps base order.

Things outside this file probably change too: the merge code that pairs policies, and perhaps whatever builds the conflict question text. I need to make sure the table's delete widget in column 5 and the stay editor still feed the merge the same way.

The test seeds a read document with D1001C01, D1001C02, and D1001C01 again. It refreshes the D1003C02 link panel and checks there are three rows. It then rewrites the server copy as the other workstation would, by replacing or removing exactly one policy's text. Next it applies this page's edit, either clicking a row's remove widget or selecting a row and setting stay to 99, and presses Apply. Question-icon modals are recorded and answered No, while other modals return Ok, and a scope guard restores the default answerer.

The test pins down two things: whether any question was asked, and the exact ordered list of Policy elements stored on the server. It covers six cases. Delete here with a stay edit there, on each repeat and in both directions. A delete on both sides. The single genuine clash, where the expected result keeps their copy first.